A command execute can hang indefinitely while it holds the command lock. It never ends if the server keeps sending progress frames without a final answer, or if no frame arrives. The wait should end once a bounded overall deadline passes, and a single answer's wait should also be limited. The caller then gets a clear error instead of being stuck.

Today read_answer loops on kyrn_socket_read_blob and throws away empty keep-alive frames. The execute path calls it once for each progress or final answer. Each read is limited only by the socket's receive time-out, so a server that streams progress forever, or keeps sending keep-alives, holds the caller and the command lock with no limit. I want a sibling read in the wire header that takes an absolute steady_clock deadline plus a per-answer timeout in milliseconds. It waits until whichever comes first, and keep-alives do not restart that wait.

I'll do the waiting with poll on the socket's descriptor, outside the socket's lock. That way an abort or shutdown from another thread ends it at once. A frame that has already started still gets the socket's own time-out to finish.

EINTR should just retry. A deadline already in the past returns KYRN_SOCKET_TIMED_OUT.

The execute loop computes one deadline at the time of the request. It also logs when the overall limit, not the per-answer limit, is what ran out.

A test server fault that sends progress forever should show the execute failing within the deadline.